The printer setup screen lets the operator choose a bill printer, and the choice is saved, but bills do not reliably print there. After the program starts again they go to whatever printer happens to be current, or nowhere when the system has no default printer. The bill printer should work the way the report printer already does. When a name is stored, bills go to that name, even if that printer is not installed, so the failure is reported instead of printing elsewhere. When no name is stored, bills use the current printer. Front desks that keep a separate receipt printer need this.

Today the report printer resolves through printers::reportPrinter(). It returns the stored d_kot_printer when that holds a name, and the current printer otherwise. A blank stored value such as " " counts as no name. A stored name that is not installed is returned as it is, compared with case, so printing fails loudly on it. The bill side has d_bill_printer in Settings, filled in from the printer setup screen, but nothing resolves it the same way. Once settings are reloaded on a fresh start and the current printer is empty, a bill has no stored choice to fall back on.

I'll add printers::billPrinter() with exactly the rules of reportPrinter(), reading d_bill_printer instead. The two should share one helper that takes the stored value, so the rules cannot drift apart. Then the bill printing path has to ask billPrinter() for its destination. I still need to check every place that prints a bill, preview or direct, and confirm none of them uses the current printer on its own.

For the unit test I'd rather not copy the report test. I'll make it table-driven over a pointer-to-member for the stored setting and a function pointer for the resolver, with a SCOPED_TRACE naming each case. Each iteration must reset the fixed printer list to "Laser A" and "Thermal B" with "Thermal B" current. It must also blank both stored names before setting the one under test. Each pass pins several cases:
- a stored name is returned;
- a differently cased name stays named and is not installed;
- a blank stored value falls back to the current printer;
- select() of an installed printer changes the answer;
- select("Gone") fails and leaves current() alone;
- an empty printer list gives "".

A final check sets different names in the two fields, so each resolver is shown to read its own field and not the other's.

Beyond the unit test, an end-to-end test against a real print queue with no system default should cover the whole path. It chooses the bill printer on FRMPRINTER by keyboard and saves. It then simulates a restart by clearing the fixed printers and reloading settings, prints a bill with the preview and slip turned off, and expects no messages and a new job on that queue.